After an undo or redo of a line-spacing change, the text property page should show the restored values: the rule index, the spacing value and the unit. It should not keep showing what it had before. The page should refresh from the object in place, the way the window does around an undo step, and keep the user's text caret. It should not need to be rebuilt from scratch with SetParam.

Today the test for the rule switch (36 pixels, and back again as one undo) rebuilds the page after the undo with Panel.SetParam({T}, &Link). That is a full re-initialisation. It hides whether the page can follow an undo without being rebuilt. The window probably does not call SetParam around an undo or redo step. More likely it keeps the text caret, runs the step, and reloads the page. So the test should copy that: call KeepTextCaret before the undoable step and ReloadText after it.

Those two entry points on the panel probably need to be added or made public in the panel class. ReloadText has to refresh the line-spacing widgets from the object's current parameters without firing edits that would record a new undo step. After the undo, the test should check three things: cmbLineSpacingRule is back at index 0, edtLineSpacing reads "1", and cmbUTLineSpacing shows "行". The rest of the test, starting with switching to rule 2 and the point unit, then runs on the reloaded page.